Filling particle sprites is too slow on the hot path. A generator can write tens of thousands of sprite quads a frame. Each one builds a whole quad first and then copies it into the locked vertex buffer, and its colour is worked out byte by byte through float arithmetic even though red, green and blue come out unchanged. I want the plain, unrotated sprite path to do less work per particle. It must still write exactly the same vertices, colours and bounds as today, and still skip slots or batches that are out of range or not locked.

Right now `BuildParticleSprite` calls `ParticleSpriteQuad` to build a `SpriteQuad` value. It then passes that to `WriteQuad`, which checks the batch index, the lock pointer, the slot against `m_Counts` and the vertex count. It `memcpy`s the four vertices into place and stores `quad.Bounds()` in `m_Bounds`. For every particle that means a temporary quad, a copy and a separate bounds pass. Inside the quad, `ParticleColor` turns each of red, green and blue into a float fraction of 255 and back through `ColourByte`. It swaps red and blue on the way into the D3DCOLOR layout.

The colour work is wasted. A byte b becomes b/255, and `ColourByte` scales that by 255 and rounds. I should confirm that `ColourByte` really is a round-to-nearest of fraction times 255, clamped, so that the result is b again for all 256 values. If it is, the RGB part is just a bit shuffle: the low byte moves to bits 16–23, the middle byte stays, and bits 16–23 move to the bottom. Alpha still needs the float path, because it is scaled by `alphaFactor`.

For the quad, I don't want to copy the guard logic into the sprite builder. Nor do I want to hope the compiler removes the temporary. I'll give `DS_ParticlesObj` a small accessor that runs the same checks and returns a pointer to the slot's four vertices and, through an out parameter, its bounds. It returns null and leaves the bounds untouched wherever `WriteQuad` would bail out. `WriteQuad` itself then goes through that accessor, so there is one copy of the rules. The accessor needs declaring in the header next to `WriteQuad`. The rotated builder can keep using `WriteQuad` for now.

In `BuildParticleSprite` I compute the side from `channels[kSize] * size` and the half-width, left/right/top/bottom around `particle.position`, and one colour from `ParticleColor` with `kOpacity * alphaFactor`. Then I write the four `PCT` vertices directly. Their order and UVs have to match exactly what `ParticleSpriteQuad` emits, which I need to check against it: left-bottom (0,1), left-top (0,0), right-bottom (1,1), right-top (1,0), all at `c.z`.

The subtle part is the bounds. `SpriteQuad::Bounds` probably folds the corners one at a time with min/max. With `std::min`/`std::max`, a NaN coordinate gives different answers depending on argument order. To match in the NaN cases too, I'll fold left, left, right, right for x and bottom, top, bottom, top for y, in that corner order, even though it looks redundant. Width and height are max minus min, as in the rect the existing code builds. I must check that this order really is what `Bounds` does.

A test should pin this down in two ways. First, `ParticleColor` should give the same result as the old per-channel float conversion for every byte value in each channel, and for a range of alpha factors. Second, after `BuildParticleSprite`, the locked slot's vertices and bounds should be bitwise equal to what `WriteQuad(ParticleSpriteQuad(...))` produces. That should hold for ordinary particles, for zero and negative sizes, and for NaN positions or sizes. The test should also cover an out-of-range batch, a slot at or past the count, and an unlocked batch. In each of those cases nothing should be written and the bounds should keep their old value.